Using a page after its PDF document has been released currently throws a std::logic_error, treated as a programming error. A document can be closed while an operation on it is still running, so this situation is expected and should fail cleanly with the engine's own exception and a recognisable reason.

Today documentOf checks state.doc, and when the document has been released it throws std::logic_error with "PDF engine: the document has been released". The header calls page use after release a programming error, and the test checks for std::logic_error. That framing is wrong. A caller can close a document while a page operation is still queued on the worker, and then the failure reaches code that only handles PdfEngineException, or it looks like a bug. I would rather keep one exception type that callers already catch and add a new Reason, closed, than leave a separate logic_error for callers to catch.

documentOf should throw PdfEngineException with Reason::closed and the message "the document has been closed". The comments on Reason and on PdfPage need to say the same. Anything that switches over Reason probably needs a look, since there is now a fifth value. The test should read page.text() after doc.release() and check that it throws PdfEngineException with reason closed. It should also fail if the read succeeds. A second release should still do nothing.